The budget consolidation code carries its own private helpers for things other parts of the converter also do. It has its own read-only dynaset opener, which the company loader and the account-parts loader each duplicate. It has its own integer-variant switch for the budget maximum. Its check on part names rejects a ']' with a different exception and wording than the account-parts loader uses for the same rule. Its fixed-width fields are trimmed with ad hoc strnlen calls. I want these unified, so that one rule and one message apply everywhere and a later fix lands in one place.

Today this file defines a local OpenDynaset that calls OpenRecordset with dbOpenDynaset, dbReadOnly and dbDefaultLock. It uses that for the per-table budget maximum, the fiscal-year list over GL_JournalEntry and the totals query on the scratch database. The company loader has an identical OpenDynaset, and the account-parts loader has OpenPartTable, which opens the same way on state.companyDb. I am moving all of them onto one OpenReadOnlyQuery declared in db/read_only_query.h. Each caller passes its database explicitly, because here one call goes to state.scratchDb rather than the company database. The open mode itself should stay exactly what the three copies use now.

ReadBudgetMaximum switches on the variant type of MaxOfBudgetNumber and returns -1 for any type other than VT_I2, VT_I4 or VT_UI1. That default covers the Null an empty MAX produces. I am adding ReadWholeNumberField to the field readers. It returns an optional int64_t for those same three types and nothing otherwise, and the comment in its header mentions journal entry and line keys too, so it is probably meant for callers beyond this file. ReadBudgetMaximum then maps an empty result to -1 and narrows a present one to int16_t. That matches the old static_cast of lVal to int16_t for VT_I4, so a value out of range wraps the same way as before. The EOF check stays first and still yields -1.

PartColumnList trims each part name with strnlen and throws std::runtime_error saying the name "cannot name a column". The account-parts loader has its own BracketName that throws UnsupportedStructure saying it "cannot name a table". The rule is the same, but the exception type and the wording differ. I am making BracketName public in the account-parts code with a neutral message, "cannot stand between brackets in SQL", and calling it here. That means this file now throws UnsupportedStructure rather than runtime_error. The throw happens inside the try that creates the scratch database. I still need to confirm that whatever catches it handles an std::exception base, so that the scratch folder is cleaned up and the outcome stays the same. I also need to confirm that UnsupportedStructure derives from std::exception at all.

FieldText, a template over a fixed char array that stops at the terminator or the array's end, moves next to WriteRecordText so that files can drop the company/record_fields.h include. Here it replaces both the manual part-name trim and the companyPath string. The path becomes a string_view, so QuotedPath has to accept a string_view; I need to check its signature. The other files lose their record_fields.h include and their local helpers. The loaders keep catching std::exception and report through FailAndClose or kUnableToOpenPartTables as before.

I considered leaving the small local copies in place, since each is only a few lines. But the two part-name checks had already drifted apart in exception type and message, which is what this cleanup is meant to stop. A shared helper for the variant switch also means the Null-as-empty rule is written only once.

Tests should cover a few cases. ReadWholeNumberField should return each of the three integer types and nothing for a Null or a text variant. ReadBudgetMaximum should give -1 both at EOF and for a Null maximum. A part name containing ']' should make the consolidation fail with the new message rather than reach SQL. And an unterminated companyPath or partName should be read up to the full field width and no further.